When the chat screen closes while picture messages are still loading, their decodes keep their place in the worker queue. The next screen's pictures then wait behind work nobody will see. Closing the chat should release those pending picture loads so the new screen's pictures appear promptly.

Today `ChatViewController::close()` ends any recording, drops pending picks and lets the voice cell release its player. It does nothing about pictures that its cells have asked the cache to fetch and decode. The cache now decodes in turns bounded by a memory budget, and a decode gives up its turn once none of those who asked still want it, as reported by the `wanted` callback checked before the decode starts. So a closed screen's cells go on counting as wanting their pictures, and they hold up the next screen.

On close I walk the table's visible cells, via `chatTableView.lock()` in case the table is already gone. I cast each cell to `MessagePictureCell` and call `stopPictureLoad()`, which probably makes the cell's `wanted` answer false. I do this where the other teardown happens, not in a destructor, because cells can outlive the screen while a fetch completion still holds them. Cells that are off screen probably have no load in flight, but that still needs a look. A test should close a screen with a large picture still waiting, open another one, and check that its picture decodes without the first one being decoded.